When a movie has a broken definition tag (a shape, bitmap, font, button or sprite that cannot be read), the player quietly leaves that character out, and the embedding application never learns why. Embedders should be able to receive a report of each such problem, saying which tag it was and where it sits in the movie, while playback carries on as before.

Right now `Dictionary::define` returns an optional string giving a reason, but `Player::apply_tag` discards that return value and also swallows any exception. Each failure is therefore invisible. The loader is already moving from free-text " at byte N" messages to structured `Diagnostic` values that carry a kind, an optional tag and an optional offset, so this message should use the same shape. The dictionary only sees a tag body, not where that body lies in the file. I'll add an `offset` parameter and have the player pass `tag.offset`. It defaults to 0 so other callers keep compiling.

I'll change `define` to return a plain bool and log through a `LogCallback` that the embedder installs via `Player::on_log`. Returning a `Diagnostic` instead would push forwarding into every caller, and the player would probably drop it again. Without a callback, nothing is reported. I'll also drop the `tag_name` table: it duplicates the switch in `read_character`, and it is only used to skip tags that are not read here. Instead, each character's reader will decide whether a body is too short, even when the body cannot hold an id. JPEGTables, DefineSprite and DefineButtonCxform still return true, and tags that define nothing drawn here should still be ignored without a log. Tests should check four things: a truncated DefineShape returns false and produces exactly one report carrying its tag and offset; an unrecognised tag returns true silently; JPEGTables succeeds; and having no callback causes no crash.